The headless service can only enter debug mode through a "Debug.txt" file beside the executable, a folder the user often cannot write to. Writing a preferences file for it also has to be done by hand or through the window. Users want a command-line debug switch and an interactive terminal setup. Both need to show up in --help, and --check and --setup must not be accepted together.

Today ServiceOptions::Parse knows only --config and --check, plus help and version. The action is Check when --check is set and Run otherwise. I am adding two options. The first is "debug". Parse itself sets no action for it, because the station start-up code reads it straight from the application arguments, so it only has to be registered here for the parser to accept it and for --help to describe it. The second is "setup", which becomes a new Action::Setup. main runs it with the config path before any preferences are loaded, since the point is to write that file.

I need to decide what happens when --check and --setup come together. Letting one silently win would hide a user's mistake, so the combination becomes Action::Error with a clear message, and Parse returns early. Otherwise Check keeps priority over Setup, which keeps priority over Run. --debug combines freely with either. Tests should pin down that the conflicting pair gives Error with that text, that --setup alone gives Setup, that --debug alone still gives Run, and that help lists both new options. main's switch over actions also needs the new case.